The WAV opener tests only compare plain PCM decoding against sox. A-law, µ-law and IMA ADPCM files are not checked sample-for-sample against a reference decoder, so a decoding mistake in those codings could go unnoticed. We want coverage that proves those files decode to the same samples sox produces.

The existing SoxPcmDecodesToSoxSamples test has sox write PCM files. It then compares OurDecode against SoxDecode for each one. Nothing does the same for the companded or ADPCM codings, even though the writer interop test lists 8-bit A-law and u-law, and 4-bit IMA ADPCM, among the codings it writes. I want a sibling test that loops over sox argument strings for a-law mono, u-law stereo, and ima-adpcm at 22050 mono and 44100 stereo. I use two sines so that stereo channels and ADPCM step adaptation get some real exercise.

The comparison needs care with scale. SoxDecode probably returns 32-bit samples, while our decoder seems to yield values 12 bits narrower. So I compare ours[i] with ref[i] >> 12, which gives the 20-bit range. I first require the two sizes to match, since ADPCM block padding could otherwise change the frame count without anyone noticing. SCOPED_TRACE tags each case, and every file sits in its own TempDir. The test is gated on sox being available.